Mail clients on the LAN can reach SMTP and POP3 only on the plain ports. Many clients are configured for the implicit-TLS ports, SMTPS on 465 and POP3S on 995, where TLS starts with the first byte, and they cannot connect at all today. The server should optionally listen on those ports as well, using the same SMTP and POP3 conversations but wrapped in TLS from the start. The ports are chosen through AdvCon\SmtpsPort and AdvCon\Pop3sPort. They stay off unless a port is named and a certificate is configured.

Today the listener threads are CFingerListen, CPopListen and CSMTPListen. Each reads its port, accepts connections, and hands accepted sockets to conversations made by its factory. CServiceListeners holds one ThreadHandle per service, starts them in Start, and posts quit to each in Stop. Nothing on the listener side can make a conversation begin in TLS. I want the implicit-TLS ports to reuse the SMTP and POP3 conversations unchanged, apart from starting encrypted.

The smallest fit is to subclass CSMTPListen and CPopListen. The subclasses override only ReadPort (SmtpsPort defaulting to 465, Pop3sPort to 995), ReportFailure and ServiceName. That way refusal replies and limits are inherited. CListenThread gets a shared TLS context, set before the thread starts, and in OnAccept it calls SetImplicitTls on each new conversation when the context is present. I prefer this to adding a TLS flag to every conversation factory, because the listener already owns the accept path. Putting the context on the base class also keeps the plain listeners untouched.

In Start I load the LAN certificate once, when SMTP or POP3 is enabled. The TLS listeners start only when the context loaded and the registry value is present and non-zero. A missing or bad certificate is logged, and the plain services still run. CServiceListeners gains smtps_ and pops_ handles with accessors, and Stop must include them in its loop or those threads would outlive shutdown. The count returned by Start still covers only the three plain services. That seems fine, but it needs a look wherever callers rely on it. Tests should pin down four things: no TLS listener without a port or without a certificate, conversations accepted on the TLS ports start in TLS while plain ones do not, failure messages name the right registry value, and Stop ends all five threads.